Reading a floppy into an image from a physical drive does not reliably let go of the drive. The drive is released by hand only on the normal finish and when it stops answering. Any other way out of the read leaves the drive held, and so may the early checks for a missing or oversized disk. This command also opens and inspects drives its own way instead of the way the other transfer commands do. I want every exit from a disk read to release the drive, and the command to share the same drive handling as the rest of the transfers. Results, messages and the unreadable-sector count should stay the same.

ReadDriveDisk takes a raw pointer from platform::SystemDriveTable().At(index) and calls Inspect on it. It then reads the disk in chunks of platform::kMaxSectorsPerCall sectors, dropping to single-sector reads when a chunk fails. Unreadable sectors stay zero and are counted. A NotReady error ends the read. drive->Close() appears in exactly two places: before the NotReady failure and before the final return. Every other return skips it. That includes the "no readable disk" and "no floppy disk" failures, and any exception such as a failed allocation of the disk buffer. Whether Inspect itself opens the drive still needs a look, but if it does, those early exits leave it open.

Adding more Close calls would fix today's paths, but the next early return would reintroduce the leak. The transfer layer already has TransferDrive, which by its use here probably releases the drive when it goes out of scope. It also has InspectDisk for the medium check. I'll inspect with InspectDisk(index). I'll construct a TransferDrive only once the size checks pass, so it holds the drive for exactly the span of the read. Both manual Close calls go away. This also moves the command onto the same drive plumbing as the other transfers instead of reaching into the platform drive table directly, so the platform/drive_table.h include is replaced by transfer/transfer_drive.h.

TransferDrive::Read apparently works in signed sector numbers and counts, so the loop variables become int32_t. kMaxSectorsPerCall is cast once into a constexpr kSectorsPerRead so the std::min call compares like types. Because medium.bytes is already bounded by kLargestDisk, the sector count fits comfortably in int32_t. I switch from platform::kDriveSectorSize to kSectorSize. I need to confirm that kSectorSize is reachable from this file and equals the drive sector size, or the buffer arithmetic and span sizes would be wrong. The subspan offsets for single-sector retries keep the same shape. The NotReady message, with its sector number and detail, and the unreadable counting and warnings stay as they are.

One behavioural shift is worth thinking through. The drive is now released by the destructor, after the failure or the disk vector has been built, rather than just before. That should be harmless because nothing after the loop touches the drive. I also need to check that InspectDisk reports the same MediaState values and detail text that Inspect did, so the no-disk message stays unchanged.

A test should pin down that the drive is released in each outcome. That means a clean read, a read with some unreadable sectors, a read that hits NotReady partway through, and a medium rejected for no disk or bad size. A second transfer on the same drive should succeed afterwards. It should also check that the unreadable count and the zero-filled sectors match what a fake drive reports. The chunked path should be covered as well, with a size that is not a multiple of the chunk size, to exercise the last partial read.